When the sidebar has keyboard focus and the arrow keys move between modules, the list itself keeps the focus, not the chosen row. A screen reader therefore does not announce the newly chosen module, only the list. The chosen row should take the focus as it becomes selected, including when Tab first reaches the sidebar. The sidebar keyboard test should check this.

Right now Tab lands on the item named "sidebarList", and after each arrow-key press the test expects the focus to still sit on "sidebarList". The selection changes, but the focus does not follow it. So the accessible tree reports a selected ListItem that is not focused, and a screen reader has nothing new to read when the user moves. The fix is probably in the sidebar QML: when the current row changes, or when the list gains focus, that row's delegate should take active focus. Each row then needs an object name of the form "sidebarRow:<title>" so the test can find it. Marking the row as selected for accessibility alone is not enough, because the announcement follows focus.

The test should pin down three things. Tab first reaches "sidebarRow:Quick Boost", the row that is already selected. After each arrow key, the focused name equals "sidebarRow:" plus the new selection. In the accessibility walk, the state of each row is focused exactly when that row is selected. The existing check that no warnings are logged must still pass, so the delegate change must not add QML warnings.